When the working folder can be written but its lock file still cannot be taken, for instance because a folder or a link sits where the lock file should be, the program starts anyway with no claim and says nothing. It should refuse to start and say why the lock failed. Otherwise two copies could work the same folder unnoticed.

Today WorkingFolderClaim::claim treats every FolderLock failure the same way. It reports NotClaimable, gives back no claim, and the program carries on as if the folder simply could not be written. That fits a read-only folder, where the steps will explain what stops them. It does not fit a writable folder where the lock is blocked by a directory or symlink at the lock file's path. There the folder gets used without any lock, and the cause is hidden. I could have callers inspect the folder themselves, but the claim is the place that already knows the lock failed.

My plan is a new Refused outcome plus a reason string filled from the system error. The claim picks between Refused and NotClaimable by whether files can be created in the folder. That means FolderLock::take has to report its error. startProgram then maps Refused to a refusal with exit code 2, built from the reason. Tests should check that a directory at the lock path gives Refused with a non-empty reason, and that an unwritable folder still gives NotClaimable.